The activation tests still build their layer records from bare integers such as 4, 5, 6, 17 and 20 for relu, elu, sigmoid, softplus and hard sigmoid. Other code that writes models has moved to the named layer types. In this file a wrong number still compiles and quietly tests the wrong activation, and the code does not say which kind is meant. The test cases should name each activation kind directly, and the formulas and tolerances being checked should stay the same.

Right now each case in the activation test builds an ActivationLayerRecord with a plain integer as its first field: 4 for relu, 5 for elu, 6 for sigmoid, 20 for hard sigmoid, 17 for softplus. The record's type field now takes a murel::LayerType, not an int. The corpus generator already passes murel::LayerType::relu, sigmoid, softplus and so on, and the benchmark builder casts its int to murel::LayerType. This file still passes bare numbers, which no longer fit that field, and the numbers also hide which activation each case means.

The direct fix is to swap each integer for its enumerator: LayerType::relu, elu, sigmoid, hardSigmoid and softplus. I write LayerType without the murel:: prefix because the shared test support header already uses it that way in its own activation helper. That suggests the tests sit in a scope where the name resolves, but I should check that this file sees it too. I could copy that helper and write static_cast<LayerType>(4). The helper does that only because it takes an int parameter from its callers. Here the values are literals, so the cast would bring back the unreadable number I want to remove.

The leaky relu case uses its own record type and stays as it is. The lambdas and tolerances stay as they are, along with the comments on sigmoid clamping and softplus overflow. The relu line gets re-wrapped only for width. The test should keep pinning each named kind to its plain formula, so that a mismatch between an enumerator and its numeric code shows up as a failure in the formula check rather than passing unnoticed.